The preset tree stores banks, sub-banks and presets in numbered folders whose names are a letter plus an index ("P", "B", "I"). Each level also has its own name file. Today every place that deletes, adds, counts or renumbers these folders writes the prefix as a bare string literal and carries the matching name file alongside it by hand. That means the naming rule for a level is repeated in many places, and a mismatched prefix or name file would slip through easily. Each level's folder naming should be defined in one place and used the same way everywhere.

Right now, deleteBank, deleteSubBank and deletePreset each build the folder name to move away by joining a literal "P", "B" or "I" with std::to_string of the element's index. addBank names its staged target the same way. renumberBankFolders passes the literal "P" both to planRenumbering and to numberedNames. In the reader side, countChildren and the holds lambda in foldersHoldMoreThanTree already take a FolderLevel instead of a prefix and a name file, so their callers pass kBankFolders, kSubBankFolders and kPresetFolders rather than pairing "P" with kBankNameFile, "B" with kSubBankNameFile and "I" with kPresetNameFile. Nothing in this file ties a prefix to its name file, and the rule "prefix + number" appears wherever this file names a folder.

What I want instead is a small description of each level, FolderLevel, that holds the prefix and the name file and builds the folder name from an index through folderName. There are three constants: kBankFolders, kSubBankFolders and kPresetFolders. countChildren already takes a FolderLevel in its new signature, and the header forward-declares the struct, so this file should use the same objects. I could add a helper per level, such as bankFolderName(int), but that would still leave the name file paired by hand. I could also keep the char prefix and only swap in a constant, but then planRenumbering and numberedNames would still take loose strings. Passing the whole level keeps the prefix and the name file together.

Other code has to follow. planRenumbering and numberedNames need to accept a FolderLevel, and renumberSubBankFolders and renumberPresetFolders probably build names with literals too, so they need a look. subBankFolderPath and bankFolderPath probably format names themselves and should go through the same levels. The folder names on disk must stay exactly as they are now, since existing user trees depend on them, so folderName(n) has to produce the same text that prefix plus std::to_string(n) produces. That includes index 0 and multi-digit indices, with no padding.

A test should confirm that deleting a bank, sub-bank or preset in the middle still closes the gap, with the right folders renamed. It should also check that addBank creates the next "P<n>" folder, and that countChildren still stops at the first missing name file. Running against a fixture tree built with the old naming should give the same counts and cache output.